When a subscription is executed twice on one connection and then destroyed before either answer arrives, the session sends only one unsubscription. That single unsubscription goes out on the first answer. But a server may start a stream as it answers, and an unsubscription ends only the subscriptions the server answered before it. If the second answer accepts the subscription after the unsubscription reached the server, that stream is never ended. Each answer that accepts the subscription should cause its own unsubscription. The id should come back only after both answers and every acknowledgement have arrived, in any order.

Today `next_end_step` sends an unsubscription only while `unsubscribe_sent` is false. It sends one when the request is already `accepted` or when an answer has just come. After that it waits until `replies_owed` and `unsubscriptions_owed` reach zero. The header comment says this one unsubscription goes out after every subscription of its own and so ends them all. That assumption is wrong. A server may begin streaming as it answers, so a subscription answered after the unsubscription arrived can keep streaming. To handle this, `on_response` needs to know whether this particular answer is one that accepted the subscription. I track that as `accepted_now` and pass it into `next_end_step`.

The rule for an answer becomes: send when this answer accepted the subscription, or when nothing has been sent yet. The first answer of a request that was waiting still sends one whatever it says. Outside an answer, meaning on destroy, the old rule stands: send only if the request is accepted and nothing has been sent. I considered counting owed subscriptions per connection and sending a single unsubscription at the end, but that still leaves the stream open between the answer and the end. One unsubscription per accepting answer is simpler and matches what the server does. On the current connection, the id is returned only when `replies_owed` and `unsubscriptions_owed` are both zero. Each new unsubscription presumably adds to `unsubscriptions_owed`, and I still need to check that `take_end_step` and the send path do this for every one sent.

The test should drive both orders, answer-answer-ack-ack and answer-ack-answer-ack. It should expect exactly one unsubscription after each answer and nothing extra after any step. It should also check that the id is not handed back before the final step. The logger's hold bound can probably drop to 1000 ms, since the slow answer comes after 20 ms.